The main window still handles part of the test-archive plumbing itself. It has its own archive() accessor, it builds the archive menu command, and it sets up the options dialog's server-settings hookup. All of this belongs with the archive wiring. The window should hand these over so that archive concerns sit in one place, and tests should reach the archive through that owner.

Today TForm1 creates an ArchiveWiring. It then creates the ArchiveCommand for the "Архив испытаний..." menu item, choosing between givenArchive_ and its own archive(). Later, in connectOptions, it sets options_->archiveServerSettings and connects archiveServerChanged to applyServerSettings. TForm1::archive() is just a pass-through to archive_->archive(). I will move the menu-command and options binding into a single method on ArchiveWiring. That method takes the menu item, the options dialog, the window, the given archive (which may be null) and a callback that shows the report view. To build the command it has to keep the RunState and the ReportDocument, so the wiring stores both. The call goes in connectOptions, where options_ already exists.

Once that is done, TForm1::archive() has no callers left in the window, and I will drop it. The archive can still be reached through archiveWiring(). The save-as revision test therefore changes to call w.window->archiveWiring().archive() for both find() and record(). It still has to pin down the same things: three listed entries, newest first, with revisionOf chains, and a last record whose fileName is the Text/a.txt path. The null-given case still falls back to the station's own archive. Other callers of TForm1::archive() probably exist and still need a check.